The SMS alarm method can send texts but cannot let someone act on a text they send back. Operators want the SMS method to have an option, off by default, to receive replies so incidents can be acknowledged or resolved by reply. The option must be configurable in the alarm options dialog and kept with the method's stored settings. Existing configurations must keep working with the option off.

Today the SMS page of the alarm options dialog binds only text fields, such as the TON and NPI values, to the "SMS" row of alarm_method. The stored table has no column for receiving replies. The engine also has nowhere to take an answer and send it back. I am adding a flag bound as ColumnShape::kFlag to settings.smpp.receiveReplies and mapped to a smpp_receive_replies column. I am not altering the base table definition for that column. Instead I list it with the columns added later, and I rename WebhookColumns to AddedColumns now that the list holds more than the webhook's columns. New tables get the column through AppendAddedColumns, and older databases get it from the bootstrap. Its default of INTEGER NOT NULL DEFAULT 0 keeps old rows opted out.

The engine side, a reply handler plus an answer sender, is a separate piece, but it relies on this stored flag. In the dialog test I want to pin two things. First, the checkbox starts unchecked when the stored value is off. Second, saving writes 0 to smpp_receive_replies on the SMS row, the same way the other SMS fields are checked.